The framework's standard-controls header offers buttons, check boxes, radio buttons and panels, but it has no list box and no stand-alone scroll bar. Forms that need a selectable list of text lines, or a free-standing scroll bar with a range, cannot be built, and the skin layer has nothing to attach its list-box and scroll-bar skins to. Both controls are wanted in the same VCL-like style as the existing ones. The list box needs items, a selection and a click notification. The scroll bar needs kind, position, range, page size, step sizes, and scroll and change notifications.

Today the header ends with the radio button, whose GetPropValue reports "Checked" and otherwise defers to the control's own properties. Each control is a TWinControl that wraps a native window class and reacts to reflected notifications in WndProc. The new controls follow that pattern. The list box wraps LISTBOX, and its item operations go straight to the native control through messages, so it keeps no copy of the items. A reflected selection-change command raises OnClick. I keep ItemIndex at -1 for "nothing selected", because that is what the native control reports.

The scroll bar cannot simply pass messages through. The native SCROLLBAR control does not move itself; the owner has to turn each scroll code into a new position. So TScrollBar keeps min_, max_, position_ and page_ itself and pushes them to the window in Apply through SetScrollInfo. Clamped limits the position to Min..Max. When there is a page, the upper limit becomes Max - PageSize + 1, but never below Min. SetParams forces Max to be at least Min and fires OnChange only if the position actually changed. SetPageSize limits the page to 0..Max-Min+1. OnScroll receives a code and a position it may alter, so I map the Win32 codes onto a TScrollCode enum. Codes outside the LINEUP..ENDSCROLL range are ignored.

Outside this header, the skin factory needs a dynamic_cast for each new class to set fcListBox and fcScrollBar. The ssInitScrollbar start should go to the scroll-bar skin's InitScrollbar when it applies, and otherwise fall back to Inithwnd. Tests should cover these cases: clamping with and without a page; a page equal to the whole range; Max below Min; OnChange not firing when the position stays the same; a handler-adjusted position in OnScroll being honoured; and Item on an index that is out of range returning an empty string.